In grid mode the DB data controller holds only a window of the data set's records. Code that needs to visit every row, or every selected row, reaches only that window. It should visit each record, or each selected bookmark, as the focused row.

Today the DB provider declares its own non-virtual BeginLocate, and an EndLocate that only calls LeaveLocating. The base controller walks rows by index over GetRowCount and the selected row indices. In grid mode that covers only the loaded window, and selected records live as bookmarks. So I am giving the base controller a virtual ForEachRow and overriding it here. Outside grid mode, or with no data set, the override falls back to the base walk. In grid mode it moves the data set and hands over the focused row each time. That means First/Next for all rows, GotoBookmark over a copy of the bookmark list for a multi-selection, and just the focused row when multiselect is off.

For the data set moves to reach the controller, the base provider gets virtual BeginLocate/EndLocate. The controller's grid-mode notify lock brackets these calls. In grid mode, IsDataSetBusy lets changes through while that lock count is positive, unless a provider of the data set is in a notification. BeginLocate becomes an override here, and the EndLocate duplicate goes. A test should check the visit order, that an empty data set yields no calls, and that a selection made during the walk does not break it.